Some entries in the device's report list point at the wrong report. An entry with an empty file name, or with a "mod" that is not a whole number in the int32 range, is still listed and opens a different report. So does one whose "mod:file" name is too long and gets cut short. Such entries should not be offered at all, and each one skipped should leave a warning in the log.

Today `CReport::ReadAttributes` reads "mod" with `GetInt`. I can't tell a missing "mod" apart from one that won't parse or doesn't fit. The test case I have in mind says such an entry ends up fetched as "2147483647:", probably because the value is clamped. Empty file names get through unchecked. `CReportsDisplay::ItemClicked` formats "%d:%s" and then cuts the name to `GUI2_REPORTS_NAME_MAX`. The cut name belongs to another file, and printing would do the same. Checking only at click time would still leave these entries on screen, so I want to drop them when the page arrives.

I'll read "mod" as a string and parse it with `Core_TextToLong`, keeping a flag that says whether it parsed. A missing "mod" stays valid with its default of 0. I'll also move the name formatting into the model, so the drop check and the navigation build the name the same way. The collection then removes entries with no usable name, or with a name longer than the limit. Exactly the limit is allowed. Each removed entry is deleted, logs one warning if a log is given, and is counted.

In `HandleResponse` I take `nAnswered` before dropping anything, because paging has to count what the device actually sent.

The test should cover:
- an empty file and a missing file;
- a mod that overflows and a mod with trailing junk;
- INT32_MIN, which must be kept;
- a missing mod, which is kept as 0;
- two 250-character files, one whose name comes out at 256 characters and one at exactly 255.

It should check which entries survive, the dropped count, and one warning per drop.